Today the music session owns the piece player, the scheduler, the music window and the whole-tuning toggle behind the B key. It also lights the sounding notes and names their intervals, reaching straight into the window's tuning model, message panel and readout panel. So the piece, its tuning switch and what it sounds can only exist inside a main window, and none of it can be driven or tested without building one. The piece and its tuning state should live with the rest of the program's state, outside the window. The music session should become a thin view that shows and commands that piece.

At present MusicSession takes the window, the LiveInstrument and a Parts bundle of TuningModel, MessagePanel and ReadoutPanel. It builds its own PiecePlayer, PieceScheduler and MusicWindow as unique_ptrs. It keeps a TuningToggle with m_settled and m_switching to remember the tuning before the last whole change. It also runs a QTimer, m_soundingView, that walks a 128-bit m_shownSounding set and an m_retuned flag to light note names and name thirds and fifths in the message panel. That is state about the piece, not about the window. The window is being reworked around a Session object that holds the model, the sequence, the messages and the exercise voices, so the piece belongs there too.

I am narrowing the constructor to MusicSession(QWidget&, Session&). The class keeps a Session reference, a plain MusicWindow pointer, the P and B actions and showTuning. player() stops being inline and becomes an out-of-line accessor that probably forwards to the session's player, so the header needs only a forward declaration of PiecePlayer. current(), noteWholeChange(), showSounding(), the toggle fields and the sounding bitset leave this class and go to the session, which shows what the piece sounds. The header comment says so. I could have kept the toggle here and only moved the player, but then B would still depend on a window existing, which defeats the point.

Whether the session or the Qt parent owns the MusicWindow, now that it is a raw pointer, still needs checking. The destructor order also matters, because TForm1 declares that the parts go before the session and the session before the instrument. TForm1::Parts must construct music(window, session). The tests should pin down that P still starts and pauses, and that B returns to the previous whole tuning and back again. They should also check that sounding notes are lit and their intervals named through the session's messages with no window built.